Several source files are not laid out the way the project's formatter would lay them out. They are mostly long string concatenations that build the join scripts, the readme and the disk-space arithmetic. Running the formatter rewrites them, so the noise from that mixes into unrelated changes and any format check fails. The wanted result is that these files already match the formatter's output. What the program writes must not change at all: the Windows join script, the shell join script and the readme must come out byte for byte the same as before.

In cmdJoinScript the header block builds text from adjacent string literals joined with + to set.joinedName, std::to_string(set.joinedSize) and set.joinedSha256. For the first piece with a nonzero headerLength, the PowerShell branch builds a long run of literals around set.pieces[i].name and std::to_string(set.headerLength). These were wrapped by hand, with a + operand sitting on the same line as the literal that follows it. The formatter's settings probably allow a wider line and break before binary operators. Under those rules it puts most + operands on their own lines whenever a run of adjacent literals is cut by a non-literal. That is why it keeps rewriting these spots.

I'll accept the formatter's layout rather than guard these blocks with format-off markers. Markers would spread exceptions through files that other people also touch, and the next edit would drift again. The work is only whitespace and line breaks. The order of operands stays the same, and so does the grouping of adjacent literals. That ordering matters: "set \"KESTRIX_FROM=%~dp0" must still be a literal that the std::string name is appended to. If a literal ever ended up next to another literal across a +, or two std::string values were joined without a +, the code would no longer compile. So I check that every line break falls only beside a + or inside a run of adjacent literals. The same reflow applies to shellJoinScript, kitReadme and refuseWithoutSpace, which get the same treatment.

A test should pin the generated output, not the source. Compare cmdJoinScript against its old output for a set whose first piece has a headerLength above zero, so the PowerShell path runs. Do the same for a set whose first piece has no header, and for a set with several pieces. Do the same for the shell script and the readme, including an empty pieces list. Any byte of difference means the reflow changed meaning.